The K6-BWT8 and K6-HG8 screens each spell out the same seven channel settings (scale pair, bias, gain, base pair, Unused flag) and the same three read passes line for line. These are the places and pass order both 8-channel temperature and resistance cards use. Keeping two hand-copied tables means a fix to one can silently miss the other. I want one shared definition that both screens use. BWT8 must keep its extra lead-wire resistance setting and its final pass. Reads, downloads and the progress bar (which ends at 12) must behave exactly as they do now.

Today frmBWT8 fills settings_ with eight entries. The first seven match frmHG8's list byte for byte: txtZScale and txtFScale on group "01" at 40/41, txtBias and txtGain at 8/9, txtZBase and txtFBase on "02", and txtEnable as the flag entry. The eighth is txtLineR on "03". Its passes_ also repeat HG8's three passes ("01" over 0–3, "02" over 4–5, the unnamed pass over 6), each with the same half-step progress lambda, plus a BWT8-only "03" pass over index 7 where the bar stays at 12. The duplication is the only problem, so behaviour must come out identical.

HG8 already derives from TemperatureScreen, so that header and source are the natural home for the shared definition. I'll add a small struct holding the seven box vectors, a function that builds the seven settings from it, and a function that returns the three passes. Why free functions and not a method on TemperatureScreen? frmBWT8 is a CardScreen and may not inherit from it. I don't want to change its base class just to share a table, so BWT8 only includes the header. Once the shared seven are in place, BWT8 appends its lead-wire setting and the "03" pass. Order matters here: pass indices refer to positions in settings_, and index 7 must still be txtLineR. That holds only because the helper returns exactly seven entries in the old order, with txtLineR pushed right after. The empty-text comment moves with the txtLineR entry. The "bar ends at 12" note moves to the shared header comment.

HG8 gets the same replacement. A test should pin the exact settings and pass lists both screens produce: groups, offsets, sizes, the flag on txtEnable, txtLineR at index 7 with pass "03", and progress values per channel that still finish at 12.